The analysis window's class declaration is hard to follow. The navigation, file-panel and help-menu members sit among the input-field key handlers, ahead of the design controls and the report browser they belong next to. The constructor also builds the file panel, the help menu and the navigation bindings as three separate steps after the browser. I want this part of the window to read and be set up in the same order as the rest of the layout. The file panel, the double-click-to-open path, the help menu and the quick navigation must keep working exactly as they do now.

Right now the window class declares the navigation, file-panel and help block (cbo_fast, the sbox_data click and wheel handlers, btn_hide, btn_openfile, the drive, directory, filter and file list boxes, MainMenu_C and the H* menu items) straight after the cbo_position and edt_fp key handlers. That is before the "texts as a sheet" section and far from the design controls. The constructor runs CreateDesignControls, then CreateBrowser, then CreateFilePanel, CreateHelpMenu and BindNavigation in turn. So these three pieces are glued on from outside, after the browser exists, and are not part of the control setup itself.

I want that block to sit right after the design controls, next to btn_end, child_SBar and WebBrowser1 (the report that fills panel_browser), and before the run-time grid section. The header then lists the window from top to bottom. The members are pointers that default to nullptr, so moving them changes no initialisation order that matters. It is purely where a reader finds them. I am also dropping the direct QPoint include from this header. sbox_dataMouseWheel still takes a QPoint by value, so the type must still arrive through vcl/form.h or another of the vcl headers. That probably holds, but I need to confirm it compiles before relying on it.

I am taking the three calls out of the constructor, but the panel, the menu and the bindings must still be built. They have to happen as part of the design-control setup, probably from CreateDesignControls or CreateBrowser, and I still need to check where they end up and that they run once. The alternative is to keep the constructor calls and only reorder the header. That would leave construction and declaration telling two different stories. It would also keep the risk that someone reorders the constructor and wires navigation before the controls it binds to exist.

On the frame side, OpenProjectFile (the override a child calls when a project file is double-clicked in its file panel) belongs beside ReadProjectFile, which it forwards to. It should not sit among the "what the analysis windows ask of their frame" callbacks. I am moving only the declaration. It stays public and an override, so callers are unaffected.

A test should open an analysis window and check that the file panel's list boxes and the help menu items exist. It should also check that double-clicking a project file in FileListBox1 reaches the frame's ReadProjectFile, that an already open file activates its window instead of opening a second one, and that choosing an entry in cbo_fast and scrolling over sbox_data still navigate. I would also check that the panel, the menu and the navigation handlers are created only once per window, so no handler fires twice. That is the likely failure if the setup ends up both in the new place and somewhere else.